Several places that build SQL "in (...)" conditions each repeat the same loop: quote every value, then join them with commas. The copies are easy to get subtly different. I want one shared way to turn a list of texts into a quoted, comma-separated SQL value list, and every call site should use it.

Right now jieZangWhere quotes each number from BianHaoList(j.BianHao) into a local QStringList with QuotedStr. It returns an empty QString when that list is empty, and otherwise joins the entries with commas inside "djbh in(". The same pattern shows up in DuiZangPiCiSql, ShiShiTiShi, CategoryCondition, KeyedWhere and TfrmFenLeiXuanZe::Choose. I'm adding a helper next to QuotedStr in the quoting header. It builds "'a','b'" directly and yields an empty string for no texts, which means the header now has to include QStringList.

In jieZangWhere the emptiness check moves to the raw number list, which is equivalent because quoting never drops an entry. Each caller keeps its own empty-list handling, such as "1 = 0" or returning early, because an empty value list is not valid SQL. That is also why the helper itself doesn't emit a fallback. Tests should cover no texts, one text, several texts with commas only between them, and inner quotes getting doubled. They should also check that jieZangWhere still returns empty when AnBianHao is set and there are no numbers.